Loading a large data folder, with something like a million entries, takes too long and uses too much memory, and so does the first name lookup after it. Each entry holds ten separate field views, so it is about twice the size it needs to be. The key and trigram indexes allocate a small container for every distinct key and every trigram. The entry list is regrown and copied many times while it fills. I want loading, indexing and the exact and near-name lookups to cost much less, with every result unchanged: the same entries, the same order and the same suggestions.

Today `Catalogue::Load` copies each data line into 1 MiB blocks through `Keep`. It fills an `Entry` whose `Fields` array holds ten string views, builds the key into a fresh string, and pushes the entry onto a `std::vector<Entry>` that starts empty. `IndexKeys` fills `byKey_`, a map from key to a vector of entry indexes. `Near` builds `byTrigram_` the first time it runs, a map from trigram to a vector of indexes. Both maps make one heap vector per distinct key or trigram. At a million entries, the 160 bytes of views per entry, the repeated vector regrowth and the node allocations are where the time and memory go.

I'll shrink `Entry` rather than the data. Every field is a slice of the kept line, so I store one `Text` pointer plus 16-bit `Begin` and `Size` for each field, about 80 bytes where there were 160. An empty field has `Size` zero and gives a default empty view. Callers only compare or parse the text, and that still needs a check. A line of more than 0xFFFF bytes cannot use 16-bit offsets. For those lines I keep the ten views in a separate array in `longLines_`, point `Text` at it and set `LongLine`. `Field(k)` hides the difference, and `Number`, `Name`, `Note` and `FigureText` go through it. To stop the regrowth, I reserve ahead from the total size of the group files divided by 64. A data line is some 70 bytes, so at worst this costs one more growth step. A file whose size cannot be read adds nothing, and the reservation is capped at 2^24. The entry vector and the text blocks, now 4 MiB, go through the big-page allocator. The key is built with `KeyInto` into one reused string.

For the key index I considered keeping the map and only reserving it. That still leaves one vector per key. Instead I use an open-addressing table of `{Hash, First}` slots, at least twice the entry count, plus `nextWithKey_`, one next-index per entry. I walk the entries from last to first and put each one in front of its key's list. The lists then come out in catalogue order without storing a tail, and `WithKey` keeps its order. `FindKey` serves both `WithKey` and the substring loop in `Near`. Indexes are 32-bit with `kNone` as the empty mark, so `Load` must throw once the entry count reaches `kNone`.

The trigram index becomes a compressed layout. Each trigram gets a number the first time it is seen, through a small Fibonacci-hashed table. The table starts at 2^12 slots and doubles whenever it is more than half full. The first pass counts the entries per trigram. The second pass writes the entries into `trigramEntries_` at offsets taken from `trigramStart_`. `lastEntry` makes sure an entry is counted once per trigram, as `list.back() != i` did before. In `Near`, a key trigram that no catalogue key holds still means nothing from this path. Otherwise I walk the rarest trigram's run in catalogue order, exactly as before.

The tally side follows from this. `MatchName` splits into a `MatchKey` that takes a ready key. `Tally` builds the key once into a reused buffer and reserves its result lines. It memoizes only the outcomes that did not match, because a match costs a single lookup anyway. The header loses `<unordered_map>` and exposes `EntryList`, and `Entries()` callers need a look.

The existing test already compares `Near` against a full scan. I'll add one with a wide alphabet and 4000 random names, enough to grow the trigram numbering table several times during the build. It checks `Near` against the scan model for both substrings of real names and random keys, with limits 1 and 5. A test with a line of 64 KiB or more would pin down the long-line path.